The debug adapter can only debug a bare program. It cannot run one on a board with its panel, ROM images and keys, as the command line can with --board, --rom, --keys and --set. All of that logic sits inside the command-line driver, tangled with its option parsing. The adapter should be able to start a board run that the user describes in the launch arguments, with the same checks and the same error messages the command line gives. Then a bad switch setting or an unknown key reads the same wherever it is given.

Today the command-line file owns everything about a board run. readRom splits FILE@ADDR at the last '@' and passes the address through that file's number helper. A BoardPlan struct lives in that file. boardPlanFor(Options&) loads the board spec, sets the model, and reads the board interrupts. It also moves panel checks out of the --expect and --set lists, refuses switches under --expect and anything but switches under --set, and checks --keys against the board's keys. The step that applies settings and presses keys probably sits next to it. boardPlanFor takes nothing but the Options structure, so the debug adapter cannot use it.

I want to move the parts that do not depend on Options into the board-run file, which already has panelCheck and applyPanelSetting. The option-table glue stays behind. romNamed is the rom reader with its own error. It cannot call the command line's number helper, so it uses platform::readNumber with a 0xFFFF limit and throws platform::UsageError built from platform::numberRule. I need to check that its message still matches what users saw from the old "--rom's address" wording. boardPlanFor now takes the board name, the expectation and setting lists by reference, and the optional keys string. It keeps the behaviour that the lists keep only their non-panel entries. The interrupt reading needs Options and the clock, so it stays in the command line under a new name, commandLineBoardPlan. Probably clockText moves over too, so both callers print time the same way.

I am keeping UsageError and its "--expect ..." and "--set ..." prefixes even for the adapter. The adapter can catch platform::UsageError and boards::BoardError and put the message in its response. One wording for both keeps the tests simple, at the cost of option names showing up in a launch-config error. I am not inventing a separate error type, because the command line already maps UsageError to its usage exit.

setUpPanel applies each setting and throws if applyPanelSetting refuses one, saying switches take eight binary digits, bit 7 first. It then presses the keys. It stops at the first refused setting, so the settings before it are already applied. That is harmless, because the run does not go on after a throw. The error for an unknown key lists the board's keys, or says the board has none.

The command line's option table must call romNamed, and its BoardPlan use must go through the header. The new header declarations also need <optional>, <string> and <vector> there. Tests should pin down a few things. A rom with no '@' gives no address, and a rom with a bad address raises the usage error. Expectations such as leds=... leave the list, and other expectations stay in it. switches under --expect is refused, and so is display under --set. An unknown key names the board's keys. A malformed switches setting is refused by setUpPanel.